The refresh code decides for itself how to draw the sheet of every state that has no design view. It calls the build view and the preview pages directly, and it keeps the Print state's picture drawing inside the refresh. It also carries an unexplained `arg` parameter through RefreshState and run. The refresh should instead hand the sheet of such states to that state's own controller. Then each state owns its drawing and the refresh stays generic.

Today geometryBuilt switches on the state. Set, Prop and Dynamic go to drawDesignView. Build calls m_views.build->drawSlabs(0, kAllSlabs). Preview calls m_views.preview->drawPage with the preview template. Print runs printWork, a private member that builds car geometry at the view's scale and paints the template picture on the sheet. Race does nothing. The refresh therefore has to know how each non-design state draws itself, and the Print path is its own code inside PrototypeRefresh. run(state, arg) stores m_arg for a Print picture choice, but nothing in the lines I touch reads it.

I will replace the PreviewControls pointer in RefreshViews with a callback, controllerOf, that returns the StateController for a state. TRPWin wires it to its existing controller(state) lookup. geometryBuilt then draws the design view for Set or any state that analyses, and otherwise calls drawSheet on that state's controller. This assumes analyses() covers Prop and Dynamic, and I still need to check that. I prefer a callback to adding more pointers to RefreshViews, because one lookup works for every state without listing them. I will drop printWork and its template painting here. PrintStateController now takes the window context, probably so that it can do that drawing itself. Race now goes through its controller's drawSheet, so its drawSheet must stay a no-op or do whatever is right there.

The `arg` goes from run and RefreshState, along with m_arg. Every caller that passed a second argument has to be updated. stopBuildDrawing has no remaining use and goes too. A test should pin down that each non-design state reaches its controller's drawSheet exactly once per refresh, and that Set and the analysis states still draw the design view.